MuseScore sometimes writes a tuplet member with the wrong note value. In seven 64ths in the time of eight, it writes a note of one and a half 64ths as a 64th with three dots. Neither the members' durations nor their notated values then add up exactly to the group's span of eight 64ths. The importer follows the rounded lengths, so the time after the group drifts off the beat. What follows the group should instead be read from where the group's span says it ends. The measure should then import and export cleanly like any other.

Today each tuplet member's length comes from its duration, or from its notated length when the two differ by less than one division. In the MuseScore case the 32nds come out near 68.57 units and the triple-dotted 64ths keep their written 51, because their notated length is too far from 51. The group therefore ends short of 240 units of 480. The dotted 16th and the 32nd rest that follow then sit off the grid, and the measure probably cannot be handled as intended.

My plan is to track the bracketed group per voice. I record its start, the span that its time-modification gives (normal notes of the normal type, with normal dots, or the note's own type), and how many members it has. When the group closes, I snap its end to the nearest whole multiple of the span, but only if that multiple is within a division. The difference goes into the measure's slack, as rounding does. I drop the span for nested tuplets, because their spans don't simply add up. I also skip the snap when the voice already has a problem or the cursor is not at the voice's end. TupletSpan and MeasureTime::EndTupletGroupAt need to be added for this. The test uses this exact MuseScore measure. It should pin that the dotted 16th plus the 32nd rest become one eighth of 240, that no 60-unit duration remains, and the counts: one note lengthened, one rest removed, nothing left untouched.